Report lines from the media self-tests format numbers with a hand-rolled snprintf into a local buffer. That output follows the process locale, so a comma-decimal locale could print "1,23" where the checks and readers expect "1.23". Numbers in these reports should always print with a decimal point, whatever the user's locale.

Today twoDecimals fills a 64-byte char buffer with snprintf and "%.2f" and returns it. The caption audio self-test's formatLUFS does the same with a 32-byte buffer and "%.1f". Both go through the C runtime, so the decimal separator depends on whatever locale the process is running in. There is already a small printf-into-string helper, printed, in diagnostics/Printed.h for the modes' report lines. Its header comment currently says it relies on the process's locale being C, and it is being reworded to promise C-locale output always.

I'll include that header and make twoDecimals a one-line call to printed("%.2f", v), matching formatLUFS. Keeping separate snprintf copies would leave each call site locale-dependent, and the fix would have to be repeated everywhere. shortest handles NaN itself and is left alone for now. It still needs a look to see whether it has the same locale problem. A test should set a comma-decimal locale and check that twoDecimals(1.5) gives "1.50".